When a new archive is created, it is written straight to its final name, so an interrupted run leaves a half-written archive where a good one is expected. A source file can also be swapped for a link or a FIFO between being found and being read, and it is then read anyway. A new archive should appear under its name only once it is complete, and a source that has been replaced should be reported and left out.

The new archive will now be written to a temporary file beside its final name and renamed into place at the end. In AddFiles, the search excludes the archive's own path. It excludes the volume name only for a multi-volume archive whose first volume differs from FileName. A temporary file in the same folder would therefore be found by a search over that folder, and the archive could be added into itself. So I take the path actually being written from the volume writer's CurrentPath and exclude it whenever it differs from FileName, whatever the spanning mode. For an archive that already exists, that path is probably just the current file name, so the inequality check skips it.

In InitNewItem, I keep what the search saw of each non-directory source: whether it is a link, plus its device and inode. The commit can then open the file and check that it is still the same object, and report it as replaced if not. Directories and entries with nothing found keep no such record. Tests should cover two cases. First, adding the archive's own folder must not include the temporary file. Second, a file replaced by a symlink after the search must be left out with the "was replaced" message.